The scene tests can't check what happens when frames are drawn over earlier ones without clearing, as the game-over screen does. Only the straight and turned scenes exist, and both are drawn once. Add a "layered" scene, selectable by that name, that keeps drawing over the picture for a fixed number of frames. The window test should then be able to compare it pixel for pixel with the headless backend.

Today draw picks between two scenes with a straight-or-not test, so straight is the special case and everything else is drawn turned. parse only knows "straight" and "turned". A third kind that starts from the straight picture fits better if I flip the test: turned becomes the special case and anything else draws straight. Then layered gets the straight base for free, without a third branch. I'll add a draw_over(kind, frame) that returns at once for any kind except layered. For layered, each frame draws the red image rotated 90 degrees at an x that moves 12 pixels per frame, so the steps build up a trail. It also writes "frame N" in yellow at one fixed place, so each counter lands on top of the one before.

Draw state has to be put back after each frame: rotation to 0 and colour to white. Otherwise later drawing picks up the leftovers. The header needs the new enum value and a frame count of 30, and parse needs the new name. The scene program has to call draw_over for frames 1 through that count, and it should print "steady" only after the last one. The test should show that the window capture matches the headless picture after all 30 frames, with no pixels differing.